Clicking a phase icon or time in the main window, or double-clicking an eclipse in the eclipse report, should jump the main view to that exact local date and minute. Today the jump works by reading back the displayed text, so it breaks or goes to the wrong date when the text isn't laid out as expected or the event falls outside the shown month. The jump should follow the event's actual date and time.

Today SelectMajorPhaseDate takes a phase label's text and cuts it at fixed character positions: hour from 0–2, minute from 3–5, day from 7–9. It takes month and year from SelectedDate. That only holds while the label keeps that exact layout and the phase lies in the shown month. A phase dated in a neighbouring month would land on the wrong month. The eclipse report works around the missing month by writing Month and Year into the shared state's SelectedDate before emitting phaseDateRequested with its label text. That is fragile coupling. Since the caller already holds the real date, I'll pass an astro::DateTimeRec instead of writing a better text parser. The new SelectLocalTime sets day, month and year from it. It keeps the clock's seconds, because ClockOffset is computed from hours and minutes only.

The guards need care. The record is ignored unless the year is within 1..9999, hour ≤ 23, minute ≤ 59 and astro::DateExists holds. The click lambda has to check i < PhaseCount, because label slots beyond the computed phases must do nothing. It converts Phases[i].Julian with JulianToDateToMinute, which is probably local time, but I should confirm that. The TAppState signal becomes localTimeRequested carrying a record. Its connection in the TMain constructor and the eclipse report's emit of entry.LocalMaximum follow, and the header comment changes with them. Tests should pin a phase in the next month switching the month, an eclipse maximum setting its date, seconds preserved, and an invalid record leaving everything unchanged.